The rich text box tests repeat behaviour that other suites already cover. One test checks that typing can be undone, and another checks that saving and loading behave like the underlying text buffer. These duplicates make the suite slower and noisier, and a single behaviour change fails in several places. The box tests should cover only what is particular to the box.

The box suite currently has two tests that go beyond the box's own job. The first, undoesTheLastEdit, types " world" after "hello" and calls Undo. The second, savesAndLoadsLikeTheBuffer, saves mixed text to Doc.dat in a temporary folder. It then checks that a failed LoadFile leaves "old" untouched and that a good load reads the text back. The test's own name admits it only mirrors the buffer, whose file handling probably has its own tests. Undo is now pinned in the editor suite, where the save-as test clicks the undo step and expects the document back. So both tests add cost without adding coverage. Other suites are being trimmed the same way, such as the atomic-write ini test and the browser-add failure test, and their fixtures are being merged into a shared program folder.

I will delete the two tests and keep the ones that only the box can answer. Those are selection reading, clipboard handling, and reading back long texts set in blocks. The QTemporaryDir include goes, since nothing else in the file creates a folder. Before I delete the load test, I still need to confirm that the buffer's tests check that a missing file leaves the text unchanged, so that this check is not lost. The remaining tests need no change.